Some using-declaration lines in our test sources run well past the project's line-length limit, which makes them awkward to read and review in diffs. I want them wrapped so each line fits, with no change to what gets imported or to how the tests behave.

Near the top, this test file pulls names from core, data and messaging with comma-separated using-declarations. The messaging one names ColorARGB, CuentaCorreoT, FrmEnviar, GeneraEstiloCSS, TextoAHtml, gDestinatarios and gRutaEstiloCSS all on a single line, which is far longer than its neighbours. Other test files have the same overlong messaging and data declarations, so I'm treating this as one formatting sweep. It shouldn't be a per-file quirk.

I'll break the declaration after a comma and indent the continuation so it lines up under the first name, the way the other test files will look. I considered splitting it into several separate using statements. I'm not doing that because it changes the grouping for no benefit. The imported names must stay identical and in the same order. Nothing here should change compiled behaviour, so the existing tests just need to build and pass unchanged.